The intercept simulator underestimates when a player who is already running can reach a ball far off its body direction. A player moving at speed cannot close a large angle, such as 85 degrees, in one turn. The plan then dashes with the angle that remains, misses a ball about 20 m away, and the cycle is reported as unreachable or too late. A second, exact turn should be considered, matching what the executor does when it re-plans. Building the player's own candidate list is also far too slow and should cost much less each cycle.

Today `plan_with_dir` splits into two branches. When the ball is already within the turn tolerance, it tries dashing along the body and, if that misses, tries one aimed turn from `inertiaPoint(1)`. Otherwise it computes `turns` from `turns_needed`, refines the aim up to twice from where the drift puts the player after those turns, and runs `simulate_plan` once. That second branch has no fallback. When a player is moving, `maxTurn` shrinks with speed, so the turns counted by `turns_needed` only bring the ball within the tolerance and do not reach it exactly. For a distant ball, a leftover of several degrees is enough to miss the control radius. The executor would simply turn once more, so the planner is pessimistic exactly where it matters.

I want one path for both cases. Set `turns` to 0 when `diff0` is within tolerance, with the aim then equal to `face`, and run the refinement loop only when `turns > 0`. After a failed `simulate_plan`, work out what angle the turns leave. That means subtracting `maxTurn` for each turn while decaying the speed by `playerDecay`, in the same way the turn count is built. If more than `TURN_EPS_DEG` is left and `turns + 1` still fits under `n` and under `MAX_TURNS`, try one more plan with an exact aim from `inertiaPoint(turns + 1)`. When `turns` is 0, this gives back the old within-tolerance behaviour: the leftover is `diff0`, the limit `1 >= n` matches the old `n < 2`, and the aim point is still `inertiaPoint(1)`. The extra `MAX_TURNS` check is new. I prefer this to raising the tolerance or making `turns_needed` demand an exact angle, because those would add turns even when dashing at a slight angle already works.

The extra simulation makes each cycle more expensive, so the cheap rejection in `plan_at` needs to get tighter. The current one, `start.pos.dist(ball) - radius > n * playerSpeedMax()`, ignores the drift and is very loose for small `n`. Instead I bound the distance that `n` dashes can add to the drift position. Each dash adds at most `accel` to the speed, where `accel` is the smaller of `playerAccelMax` and `max_dash_power * dashPowerRate * effortMax`. That speed decays, and summing gives a running total that can be updated in O(1) from `n - 1` to `n`. There is no speed cap and turn cycles are counted as dash cycles, so the value only over-estimates and stays a valid upper bound. A small `DashReach` accumulator holds this, and `plan_at` takes the value as a new `reach` parameter, comparing it with `drift.dist(ball) - radius`. Both callers, `predictReachCycle` and `simulateSelf`, have to call `next()` on every iteration, including ones skipped by `continue`, so that the bound matches `n`.

Separately, `simulateSelf` fills the cache for every reachable cycle up to `max_cycle`. Plans far past the first reachable cycle are never followed, so I stop once `n > first + SELF_CACHE_SPAN`. The header gives the measured cost difference. The header doc for `simulateSelf` and `selfCache()` should say the list now starts at the first reachable cycle and spans a limited window.

The wrapper in `InterceptTable` is going away, so its callers probably need to move to `InterceptSimulator::predictReachCycle` directly. That still needs checking.

For tests, the reach-cycle table should gain a self-velocity field so a moving player can be set up. The new case is a ball about 21 m away, roughly 85 degrees off a body of -117.3 while running at (-0.221, 0.132), and it should resolve to cycle 23. The existing cases must keep their values, given zero velocity. That checks, on these cases, that the unified within-tolerance path and the tighter reach bound reject nothing that was reachable before, and that the 150 m case is still unreachable.